The helpers for the I/O hardware setup (BCD position numbers, input/output direction and kind, block positions, display names, default I/O names, timer and counter module checks) sit in their own hardware area. They are plain logic over the program data, and model code such as the shared line rules reaches out to them. So the model layer depends on something outside itself, and callers have to mix two namespaces. These helpers should belong to the model layer, under the model namespace, so that every caller uses one qualification. Editor behaviour, exported text and file reading must not change.

The function editor core leans on the hardware configuration throughout. IndexOfBcd and ShowMessageList turn a BCD byte into a number with hardware::BcdNumber. CheckedInputAnalog and ChosenOutputAnalog index program_.IOType by hardware::kInput or hardware::kOutput and compare the result with kNotInstalled or kAnalog. RefreshIOLists calls hardware::RebuildIOType, walks hardware::BlockPositions(), and labels each list item with hardware::DisplayName. The same file already writes model::PgmRecord and model::Program, so a single expression mixes the two namespaces. The model-side line rules (IOText, MessageNumber, CheckInstalled, IsAnalog) depend on the hardware header even though they live in model::rules.

The cause is where the code sits, not what it does. These functions only read and rebuild fields of model::Program, such as IOType and IOName, and the registers reached through Register(pos.ConfigRegister). They have no real hardware access, so their natural home is the model. I am moving the header to model/HardwareConfig.h and its declarations into namespace model. Every caller then changes its include and swaps hardware:: for model::. The text exporter gets the same treatment, and in the same pass its panels:: references (PanelTables, PanelEntry, kMessageCount) become model::, so the panel tables apparently move into the model namespace as well.

There are gentler options. I could keep namespace hardware and move only the file. I could also leave a namespace alias or using-declarations in the old header so callers compile without edits. Both would keep two spellings alive for the same thing, and that split is exactly what this work removes. The callers are few and the edit is mechanical, so I am updating them directly and not leaving a shim.

Merging namespaces can cause name clashes. If model already declares something named kInput, kOutput, kAnalog, kNotInstalled, Direction or kMessageCount, moving these declarations in will cause redefinition or ambiguity. That still needs a check across the model headers. Inside model::rules the qualified model::BcdNumber resolves the same as before. In the editor, the int{model::kNotInstalled} brace conversion in CheckedInputAnalog still narrows nothing, as long as the enumerators keep their type. The editor's unqualified kMessageCount in RefreshIOLists and ShowMessageList must still resolve after the panel move. Other files that include the old hardware path also need a look, because any leftover include will fail to build once the header moves.

Behaviour should be identical, so the tests mostly need requalifying. The program file tests have to check that IOType is still rebuilt on load (input 91 reads back as analog), that older files still fall back to DefaultIONames(), and that named outputs like "PUMP" and inputs like "DOOR" still read back. The text export's setup section, with its per-block name lines and timer and counter panel lines, should produce the same text as before. Beyond that, the build succeeding with no hardware namespace left is the main check that nothing was missed.